Several test files each define their own helper to check whether a peer tool such as zip or 7zz is on the PATH, and the copies differ slightly. I want a single shared check that every test can use to skip when a tool is missing, so the behaviour is the same everywhere and there is one place to fix it.

Right now this test file has a file-local haveTool that shells out to "command -v" with the name unquoted and discards output. The password test file has an identical copy. A command-running helper header has its own HaveTool built on RunCommand, which silences only stdout. So three near-duplicates exist, and any change has to be made three times. The shared test-support code that provides TestTempDir and FixturesDir is already used by these tests, so it is the natural home for one HaveTool taking a std::string. I am putting it there rather than keeping the header version, because that header depends on RunCommand and its plumbing.

The shared version single-quotes the name and discards both stdout and stderr. The command-helper header then includes the TestTempDir header so its KV_REQUIRE_TOOLS callers still see HaveTool. In this file the call sites only change from haveTool to HaveTool. They already pass string literals, which convert to std::string. The skip messages stay the same. Nothing new needs testing beyond confirming that the zip and 7zz tests still skip or run as before.